A charge can run on without end when the battery's end of charge hangs on one of its registers and that register never reports it. The supply then keeps pushing current indefinitely. We want an optional charge time limit, set with ZOR_CHARGE_LIMIT_MINUTES, as a backstop. When a charge passes the limit, the supply goes to 0 A and the battery is told to switch off. The limit must hold across restarts and across time the charger was down. It must not be fooled by the wall clock being changed during a run. The status line, the metrics and a resumed charge must all say that the limit ended the charge. With the setting unset, nothing changes.

Today a charge run ends only when the schedule sees the battery's end of charge, or when it is stopped. ChargeState keeps chargeStartTime, the epoch seconds at which the charge began, plus the silence hold. Nothing bounds how long a charge may last. If the end-of-charge signal depends on one battery register and that register sticks, the run keeps commanding current forever. That is the gap I want to close with a configurable limit.

I give the limit its own small struct in ChargeState, next to SilenceHold. It holds the configured minutes, with 0 meaning off, so the default leaves behaviour unchanged. The age has to survive restarts and downtime, so it has to come from calendar time, namely the time that names the data log. Within a run, though, I don't want a clock change to shorten or stretch the charge. So I take the calendar age once at this run's start, stored as ageAtStartMs and never below 0, and record the run's monotonic clock then in startMs. After that, age is ageAtStartMs plus elapsed monotonic time. A reached flag is saved with the charge, so a resumed charge is ended at once, before any command goes out. A batteryOwed flag records an "@AF" the battery's link has not taken yet, so it is retried rather than lost.

Bounds follow the silence hold's pattern: 1 minute up to 10080 minutes, which is a week. Anything else is refused before anything is opened, and the run returns 2, as the hold setting does. The header comment on runCharge has to describe the new variable.

Elsewhere, stepChargeSchedule must do nothing once the limit is reached, so the current stays at 0 A. The hold's "back to current" message must not fire on the limit's 0 A. The status line and the resume message name the limit. The limit is checked after each poll, both with and without an accepted reply. Tests should pin several things. After the limit, only "ISET 0.0000A" goes to the supply. "@AF" keeps being sent while the battery reports it is switched on. "limit_ended 1" is saved before the command goes out. The metrics carry zor_charge_time_limit_reached only when the setting is given.